The source files are formatted inconsistently. Some unnamed namespaces close with a bare brace and no label, and brace spacing, lambda wrapping and constructor layout differ from file to file. The code should follow one uniform style so that later functional changes are easy to review.

This is a formatting-only pass over the file that holds TalkingFilter and the extern "C" UtilSetTalkingControls export. The constructor's empty body is written as {} and should become { }. The anonymous namespace closes with a bare brace and gets a "// namespace" comment. The blank line before the extern "C" block's closing brace goes. Nothing in eventFilter, the entry_ pointer or the returned ulCount changes. The same normalisation probably comes from running a shared formatter configuration across the project, and the sibling container model, widget and application files get the same treatment. That means collapsing short functions onto one line and rewrapping long lambdas.

I do not hand-edit only this file, because that would leave the style drifting again. Applying the formatter consistently is better. No test needs new assertions. The existing build and tests should still pass, which confirms there is no behavioural change.